The recording test that forces a write error caps the process's file-size limit and ignores SIGXFSZ by hand. It restores both only if it reaches the end. If an ASSERT fails midway, the test returns early and leaves the cap and the ignored signal in place for every later test in the process. Tests need a reusable way to limit file size that always undoes itself.

Today `RecordsBeforeAWriteErrorStayWhole` does several things inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to two and a half records, starts recording, runs pings, and then calls setrlimit and signal to put things back. Every ASSERT_EQ or ASSERT_TRUE between setting and restoring returns from the test function, so a failure there leaks the limit. Later tests would then hit odd write failures. I'll move this into a small RAII class in the shared test helpers, next to `DocFixture` and `MakeRawRecord`. Its constructor saves the current soft limit and the old signal handler, ignores SIGXFSZ and sets the new cap. Its destructor restores both.

There are some edge cases. If getrlimit fails in the constructor, nothing has been changed, so `m_set` stays false and the limit is never touched. If setrlimit fails, the signal has already been changed, so the destructor has to restore the handler whether or not the limit took, and only touch the limit when `m_set` is true. It is non-copyable so nothing restores twice. `Set()` lets the test still assert that the cap took effect. The test wraps its recording in a scope, so the limit lifts before the checks on the error message. The test should still show that the first two records stay whole and recording stops with "Error Writing File!".